All of the table's editing (grid commands, undo history, start-up read, loading a file from the preview) lives inside the main dialog. Commands are reachable only through a live window, and each handler mixes the editing with repaints, clipboard writes and cell-editor calls. We cannot test a command, its undo step or its questions without building widgets. The table, its editing state and its history should be usable without a window. Each command should report what the window must do next, and the window should only carry that out. Everything users see should stay the same.

Today TForm1 owns the Document, the GridEditState and the History. RunCommand handles Undo and Redo first, then opens a HistoryStep and hands each GridCommand to a handler such as N111Click, N94Click, N1Click or N100Click, or to RunLineCommand or RunInsert. Each handler does three things. It may change the document, it may put text on the clipboard or forward the command to an open QLineEdit, and then it may call StringGrid1->ShowChanges or RefreshAll. StringGrid and GridModel receive the document, the editing state and a clipboard-text function separately, and SetHistory wires in the history afterwards. GridModel::setData brackets its SetCell with Begin and End. Editing behaviour is therefore spread across the window, the view and the model, and none of it runs without Qt.

I'll move the document, editing state and history into a windowless GridSession. Its calls return an Outcome with three parts: the repaint needed (None, Selection, Cells or All), optional CP932 clipboard text, and an EditorAction for the open cell editor. The platform things the session needs come in as plain functions at construction: the Yes/No question, the paste text, the clipboard text, today's date and the era lookup. I considered letting the session call back into the window to repaint, but then it would depend on the view again. Returning a value keeps it testable and leaves the window with one small Show method. Show runs the editor action and stops if an editor is open and the outcome names one; otherwise it writes the clipboard, then repaints. Cells and Selection both map to ShowChanges and All maps to RefreshAll.

Several behaviours must survive the move. Cut and copy set cellPasteEnabled even when the editor takes the command, so the session has to do that before returning an editor action. Delete asks a question, and only a Yes (a cleared table) needs the full refresh. Paste refreshes everything when PasteText reports a Table. The paste path also shows the replaced-characters notice, so the pasteText closure keeps that notice in the window. Inserts ask first, and a No changes nothing but still counts as a step. Undo and Redo are not steps and repaint everything only when they succeed. One small difference: the delete question used to skip the CR LF replacement. Now every question goes through one ask that replaces it, which should display better, not worse.

RunCommand now calls OpenEditor for every command and passes editorOpen into CommandArgs. I still need to check that OpenEditor only returns an editor that is already open and has no other side effect. The fixed text converts with ToCp932 before it reaches the session. Start replaces SetUpGrid plus the choice between ReadTabCells and ReadClipboardText. The session's constructor sets up the empty grid, so both SetUpGrid calls in the window go away. LoadText becomes session.Load, which returns the text to put on the clipboard and an All repaint.

Elsewhere, the header swaps the editing includes for the session header and drops the handler declarations and members. It declares session_ after seams_ so the platform lambdas can use seams_, and adds an Options() accessor. StringGrid and GridModel take the session. setData commits through SetCell as its own step, and the mouse gesture steps no longer need a history pointer. The popup's CommandEnabled reads session_.editing().

Tests should drive GridSession directly. Each command should yield the expected repaint, clipboard text and editor action. A command followed by Undo should restore the document in a single step. Delete answered No should give Cells and answered Yes should give All. A table paste should give All. Cut with an editor open should return EditorAction::Cut and still enable the cell paste. An insert answered No should leave the grid unchanged. Load should return the loaded text as clipboard output.